When a title is converted in one line without being cut (on four processors that is every title), the converter puts the title's zero at the earliest start of all the file's streams, including the ones the title does not take. A Matroska file whose unused mono track starts a second before its picture and stereo sound then burns a held first picture for that second. Uncut titles should start with the streams they actually take, as cut pieces already do. A file whose header cannot be read, or is read too slowly, must still convert, just as it does today.

Today the cut pieces already run on the clock of their streams' earliest start, the one the conversion tests check, but the uncut one line does not. It lets the converter pick its own zero, and that zero is the earliest start over every stream in the file. For most sources this makes no difference. A file with an untaken track that starts early, though, shifts the picture late, and the converter fills the gap by repeating the first picture. So the one line also needs the stream starts, read from the file's header, and the same clock options the pieces get.

Reading the header is the risky part. I don't want to block the run, or the listing, on a disk that stalls. The title should wait for the starts only at its own turn, while the read runs beside the window, and stop waiting after a bound. If the read fails or the bound passes, the line is written as it is now, on the converter's own zero. I would rather degrade to today's result than refuse a file. That is why the fixture gets a swappable read call, a wait bound in milliseconds, and a reader it can reset, so each case starts with a reader of its own.

The clock options now go after the decoder's thread count and before the input. The assertion in FilesConvertSideBySideAndKeepTheirPlaces that expects " -threads N -i " written together will break. What still matters is that the decoder's -threads comes before " -i ", so I check the order of the two rather than that they sit side by side.

The sound piece changes too. A raw .ac3 file keeps no timestamps, so the piece cannot carry the delay it is written with. The sound's line now writes a NUT file, which keeps its times. Every expectation that names "0-sound.ac3" becomes "0-sound.nut". That covers the Joined set, the TitleRemadeInOneLine rows (including the one matching the sound's output in the fake converter script), the DamagedEnd outputs and rows, and the cancel test. The cancel test scans converter command lines for a ".ac3" argument, and that scan has to look for ".nut" now, or it would miss a leftover sound converter.

The new end-to-end test builds the awkward file with ffmpeg. It has a picture and a stereo track shifted a second late, plus an untaken mono track at zero. It sets four title processors so the title is not cut, and runs three cases. In the first the header is read normally; the title must come out at 250 frames give or take one, the picture's 10 s. In the second the read call fails. In the third the read is held past a 1 ms bound. In those two the title must still convert in one line, with at least 249 frames. In every case the read arrives exactly once for the clip, and only the held read has not ended by the end. In the cases that are not held, the test also checks that no converter is running when the read arrives, which pins down the wait at the title's turn. The held case accepts not waiting.

Each case has to put back what the fixture changed: the window procedure, the handled messages and the converter file path. Otherwise the next case inherits the fake converter. The test fails without ffprobe and ffmpeg.